When a subtitle track is extracted from an MKV with "load when done", or opened straight from the track list, the editor waits for the export to finish and then reads the whole file again from the start. For a very long subtitle that second read is a noticeable wait. The track should instead be read while it is being written, so that opening it afterwards is nearly instant, with the same rows as a normal open.

Today both dialogs hand the finished path to `w_.OpenSubtitleFile(output_)` in `Tick()` once the extractor reports success. That runs the full `OpenSubtitle` read on a file mkvextract has just finished writing, so the export and the parse happen one after the other. The extractor now knows how to follow its partial file as it grows: `LoadAlong(like)` and `TakeLoad()`. `OpenSubtitleFile` also accepts the rows already read. In `TExtractSub::BExtractClick` I start the along-read only when `CBopen` is checked, because otherwise nothing opens the file. In `TMkvTrackList::BopenClick` the track is always opened, but a `.sup` track is pictures and is later refused as not text, so I skip it there. Both calls come right after a successful start, which is the condition `LoadAlong` checks.

In each `Tick()`, on the open branch, I take the load and pass its pointer. The pointer may be null: `Finish` drops the rows unless the export ended Done and they match the output exactly. In that case `OpenSubtitleFile` falls back to reading the file as before, so the worst case is today's behaviour. The "already loaded" and "not text" branches never take the load, and it is simply discarded with the extractor. Tests should pin two things. After a Done export, the taken rows must equal a normal open of the same file. After an abort, `TakeLoad` must return nothing.